Tables built on the shared table core have no way to react when the user starts editing a cell, double-clicks a row, or opens the row popup menu. Later tables need to refuse editing of certain cells, open a dialog for a row on double click, and add their own popup menu commands.

Today TableCore offers inserting, deleting, pasting and copying, but the grid view never asks the core before opening an editor. It passes on no double click, and the popup menu holds only the built-in entries. I am adding public entry points on the core: StartEdit, DoubleClick, MenuEntries and MenuCommand. Each forwards to a protected virtual hook whose default keeps today's behaviour: editing is allowed, and a double click or menu command does nothing. I put the checks in the core, not in each table, so that every hook sees the same preconditions. StartEdit, DoubleClick and MenuCommand return early while m_nDepth > 0. StartEdit also declines any cell whose State is not StateEditable, so a greyed cell never reaches OnStartEditing. DoubleClick ignores rows outside 1..RowCount().

Every hook except AddMenuEntries runs under a Guard. StartEdit also sets m_nCur to the row before it asks the table. MenuEntries only collects entries, so it needs no guard. The grid view has to veto wxEVT_GRID_EDITOR_SHOWN when StartEdit returns false, and it has to forward double clicks. Menu ids above 30000 need mapping for the toolkit. A test should pin down several things. A table that refuses a field must get false back. A greyed field must return false without the hook being called. A double click on a missing row must not be forwarded. Menu entries must report whether they are enabled for each row. A command must reach the table with its id and row.